The same blank-trimming logic, which strips leading and trailing spaces and tabs, is copied into more than one source file as private helpers. The prize-table code and the wins/playing-day parsing each keep their own version. That invites drift: a fix or tweak to what counts as a blank in one parser would silently not apply to the others. There should be one shared trimming routine, and every parser should use it, so that prize amounts, win marks and playing days treat surrounding whitespace identically.

In this file an anonymous-namespace Trimmed removes spaces and tabs from both ends of a string_view. ParseMoney uses it before and after the pound prefix, and LoadPrizeTable uses it to decide whether a tier's value is blank and should reset the amount. The wins-section parser elsewhere has a byte-identical copy, used for the raw value, the three comma-separated fields and ReadPlayingDay. Two private copies are the problem. I'll remove both and call a single store::TrimBlanks, declared in store/TextUtil.h, which this file will include. I'm keeping it in the store layer because that layer already provides AtomicFile and ProfileDocument, and the checking code already depends on it.

The important point is that behaviour must not move. TrimBlanks has to trim exactly space and tab, not the wider isspace set. Otherwise values carrying a stray carriage return or other whitespace would start parsing differently. It also has to return a view into its argument. In LoadPrizeTable it receives a std::string that outlives the call, so that is fine, but anyone else passing in a temporary still needs care. Tests should pin down "£ 1,000" with padding, a tab-only prize value resetting the tier, and a win mark with blanks around each field, all parsing as they do today.